The audio stream works out its tick period with its own formula, which can disagree with the period the timer actually runs at. The rule for a timer's period should live in one place that any timer service and its users share.

Today `TimerPeriodNanoseconds` sits in the thread timer's file and header. It uses the delay when that is above 0, and otherwise the resolution, at least 1 ms. `AudioStream::StartPlayback` ignores it and computes `std::max(timerDelay, timerResolution) * 1000000`. The two agree when the delay is 0 and the resolution is at least 1 ms, but differ whenever a nonzero delay is below the resolution. The stream depends only on the `TimerService` abstraction, so it should not reach into the thread implementation. I will move the function out of the thread timer, probably next to the `TimerService` interface, along with its zero-delay comment. Then I drop `<algorithm>` and the millisecond constant here.

`StartPlayback` should call the shared function. While I'm in there, I'm also dropping the redundant `WindchestGroupCount` query and the `groupCount` member, since `AllocateMixBuffers` now takes that count itself. The test renderers lose their overrides. A test should pin the period for a delay of 0, for a resolution of 0, and for a delay below the resolution.